An idle scan pass, where nothing has changed, still lists every Chat, Claude Code and Copilot folder afresh each time, and listing is the dearest part of such a pass. Codex folders are already remembered while their last-write time stands still, but the other three sources are not. I want those sources to reuse a folder's earlier listing while its time is unchanged, and to list it again when the time moves. On file systems that never move a folder's time, new files must still appear within a minute. A folder that disappears should list as empty.

Today the scanner keeps folderCache_, a map of FolderListing, but only for Codex, where it holds ".jsonl" files and sub-folders. The Chat source calls ListFolder directly on workspaceStorage and on each workspace's chatSessions folder. The Claude and Copilot sources probably list their folders the same way. So every idle pass pays for full directory enumerations even when no folder's last-write time has moved. Reusing the Codex cache is awkward, because it filters entries, and these sources need plain listings with folder flags. So I'll add a separate cache that remembers whole listings, keyed by path, and hands out a FolderLister. Each source gets a SetLister hook that defaults to ListFolder, so code that never sets one behaves as it does now.

Trusting the folder time alone is risky. Some file systems do not update a directory's last-write time when a child is added. So the cache also renews any entry older than kMaxAgeMs, about a minute, measured with an injectable tick source. The scanner builds the cache with [this] { return ticks_(); }, so it follows SetTickSource. That lambda only runs later, so it does not matter that listings_ is declared before ticks_. Other edge cases: an empty path, and a folder that was removed after being cached. Both should return an empty list rather than a stale one. The benchmark should report a pass that renews every listing, and should split the time among listings, the Copilot session map and the attribute queries.

The test should fake the clock and pin the folder's time back an hour after the first two writes, to imitate a file system that does not move it. It should check that a new file stays hidden at kMaxAgeMs - 1 and appears at exactly kMaxAgeMs. A real write that moves the time must show up at once, in order as the last entry. A removed folder and an empty path must both list nothing.